The relay loop editing (pause tokens, inserting a loop line, unlinking a roll shutter) only knows the relay module's layout. That layout is a loop start at slot 42, loop actions in 43..122, and "PAUZE" pause tokens. The older logic module places its loop elsewhere and names its pauses differently, so it cannot use this code. Loop editing should follow each module's own numbers, and the relay module should keep working exactly as it does today.

Right now loopPauseActionId, insertLoopPause, insertLoopLine and unlinkRollShutter are written against fixed relay constants such as kRelayLoopStartSlot, kRelayLoopActions and the "PAUZE" prefix. That is why the other logic module would need a copy of the logic. Copying it would duplicate subtle behaviour: shifting rows down, losing the last slot, and the confirm question. Instead I describe a module's rules once: loop start, loop action range, pause prefix and members filter pattern. Each function takes those rules as a trailing parameter that defaults to the relay's rules. Existing callers and tests stay unchanged, and a second module just passes its own rules. Inside insertLoopLine and the pause code, every literal 42/43/122/"PAUZE" has to read from the rules instead. unlinkRollShutter probably needs the members pattern when it refilters.

The test should build a module with a loop starting at 60, actions in 61..70, and pause prefix "WAIT". A minutes pause of 7 should give "WAIT27". The default call should still give "PAUZE15" for 5 seconds. With the cursor at 50, which is outside that loop, insert must fail. At 65 it must succeed, leave 65 empty, and shift 69 into 70. Slot 71 must stay untouched, so the shift really stops at the other module's loop end and not at 122.